Tests and benchmarks that need to run engine work on one thread, or on a chosen number of threads, currently reach straight into TBB task arenas. That ties callers to the threading library. They should limit threads through the engine's own facility so the backend stays an engine detail.

Right now the crowded-bins test builds a tbb::task_arena of one thread and runs assignPixels inside it, so the result can be compared with the literal reference and with the all-threads run. The pruned-scan generator test does the same. The path benchmark also uses an arena for its thread count, tbb::task_arena::automatic for "all cores", and this_task_arena::max_concurrency for its report. Every one of these callers has to include TBB and know how arenas behave. The assignPixels comment in the header even describes its threading in terms of the calling arena.

I'll switch these callers to the engine's work_threads header, using runOnThreads(WorkThreads{1}, …). The benchmark's "all cores" becomes 0, and WorkThreads{}.resolved() reports the thread count. I'm not writing a local helper in each test, because the point is that the engine owns how threads are limited. The test still checks that grids[1] and grids[2] match the reference, so one thread and all threads must give identical sums. I still need to confirm that a count of 0 really resolves to every core, the same way automatic did.